When a seeded shot is simulated from Python, the native code keeps reading the caller's game state after it gives up the GIL. If another Python thread changes that state at the same moment, the result can be inconsistent or undefined. The simulation should run on a fixed snapshot of the state as it was when called.

Right now `Simulate` takes `state` by const reference. On the seeded path it releases the GIL with `py::gil_scoped_release` and passes that reference straight to `sim::PlayShotFinalState` or `sim::PlayShot`. The reference probably points into a Python-owned object. With the GIL released, another thread can assign to it, for example by setting attributes on the bound GameState. The simulation would then see a half-updated state. My fix is to copy `state` into a local `before` while the GIL is still held, before building the stream and the rules, and to pass `before` to both the record and non-record calls. A const reference does not stop Python from mutating the object. Holding the GIL for the whole simulation would remove the concurrency the release is there for. The copy is cheap next to a physics run.

The unseeded path goes through `SimulateOnLibraryStream`, and it still needs a look to see whether it also releases the GIL while holding the reference. If it does, it needs the same snapshot. A test would hammer a shared state from one thread while another runs seeded simulations. Each result should match a single-threaded run on one of the two consistent states, never a mix of them.